The TRAKON importer, along with the serial port wrapper, device updater and SD card code, writes all its diagnostic chatter through the default Qt debug output. Messages like "Error_GPS_SndReadMemory !!!", "Total track count:", "TRAKON read error! (Try again, please)" and per-track progress lines land in the general log with nothing to mark them as device traffic. They cannot be switched on or off on their own. I want all device-link diagnostics in one named logging category that users can filter through the usual Qt logging rules, with the message text kept as it is today.

Right now every diagnostic in this importer goes straight to plain qDebug(). That includes the per-command failure messages in GPS_SndReadVersion, GPS_SndDisableRecording and GPS_SndReadMemory, and the "TRAKON detected" and "TRAKON not answering" lines in proc_ReadVersion and lostLogger. It also covers the "USB adapter not found" notice in detectTRAKON and the state-machine reports in processTick: track count, no records, the 100% per-log line, read done and read error. Since these use the default category, someone debugging an unrelated part of the application gets all the serial-link noise too. There is no way to silence it or turn it on separately.

The fix is a single device-link logging category declared in a small shared header that each device-side source includes. Then every qDebug() becomes qCDebug() against that category. Other approaches are possible, such as a per-class category, a custom message handler that matches on string prefixes, or a runtime verbosity flag on the importer. A per-class category would split what users think of as one thing, the link to the hardware, across several switches. Prefix matching is fragile. A private flag duplicates what QLoggingCategory already gives through QT_LOGGING_RULES and qtlogging.ini. One shared category fits the Qt convention and keeps the call sites almost unchanged.

The same treatment has to reach the importer's other source file (GPS_GetHeads, append_HeadFromResponse, add_TraceFromResponse), the serial port wrapper, the device updater and the SD card code, or the category will only cover part of the link. The serial wrapper's "Set Port:" line is qInfo(), so it becomes qCInfo() on the same category rather than being demoted to debug. The SD card code uses the printf-style qDebug("SecTabVersion=0x%04X", ...), and qCDebug accepts that form with the category as its first argument. The updater and SD card code have other edits going in alongside this, but they are separate from the logging work.

One behavioural difference matters. qCDebug only evaluates its stream arguments when the category is enabled for debug. The QStringLiteral(...).arg(...) chains, for example on dev.id and dev.versionH in proc_ReadVersion, will be skipped entirely when the category is off. I need to make sure none of those expressions has a side effect the code depends on. From what I can see they are pure formatting. The .noquote() call chains on the category stream exactly as it did on the plain one. The message strings stay byte-for-byte the same, so anyone grepping existing logs keeps working. The continuation lines of the multi-line .arg chains need re-indenting to stay aligned under the longer call.

I also need to check that the category is declared once and defined in exactly one translation unit, and that its default enablement keeps debug output visible as it is now. A category that defaults to suppressing debug would silently hide everything. Every file using lcDevice must include the header, and that needs to happen in both importer sources, the serial wrapper, the updater and the SD card file.

For tests, I would install a message handler or use QTest::ignoreMessage and drive a path that logs, such as a failed snd_rec_m2 in GPS_SndReadVersion. The test should check that the message arrives with the device category name and unchanged text. A second case should disable the category through QLoggingCategory::setFilterRules and confirm the message is suppressed, while the importer's emitted signals (error, headersLoaded, deviceLost) still fire exactly as before, since only logging changes.